The packer refuses any manifest with a non-empty "fonts" list and says fonts cannot be built yet. Games that draw text need their fonts packed. Fonts should be rendered from their typefaces, placed on texture pages, written to the data file, and findable by name from compiled code.

Right now PackImages only holds sprites and backgrounds. Builder::ReadNames rejects "fonts" alongside "paths", and the compiler has no find hook for fonts. I'll add a fonts list to PackImages next to the sprite and background lists, exposed through a fonts() accessor. I'll also add a static FindFont that reads a third name map, which ReadNames fills in the same loop that handles the other two lists. Fonts belong here, not in a separate class, because the rendered glyph region shares texture pages with sprites and backgrounds, and WriteGraphics has to pack all of them together.

Several other pieces need to change. Pack_ReadFont does the rendering. WriteGraphics gains a fonts parameter and emits FONT. The old overload stays as a wrapper so existing callers keep compiling. Font regions are placed uncropped, because the glyph rectangles are given in region coordinates. The builder registers the Font find hook and stops rejecting "fonts". Tests should cover several things: name lookup returns -1 for unknown names, FONT is written with glyph records and the 256-entry identity table, and a manifest with only fonts still writes pages.